The demo tests and their shared helpers pick facts out of server and ffprobe output with std::regex. That is heavy to build and slow to run over long logs. The same facts, such as which recordings retention deleted and in what order, should be read without regular expressions.

Today the retention test runs a static std::regex with an sregex_iterator over the whole second server output. It collects each "recorder: retention: deleted" path and keeps only its filename. The shared helpers parse camera reports and written segments the same way, and ffprobe packets with std::regex_match line by line. std::regex is probably the main cost here: it compiles slowly, runs slowly, and libstdc++'s backtracking engine can recurse deeply on big inputs. So I am dropping it from the helper header and from this test.

I will split the output into lines with a small helper in the video namespace and match each line with sscanf, using a fixed format. A %4095s into a 4096-byte buffer stands in for \S+. One difference matters: sscanf anchors at the start of the line, while the iterator matched anywhere. If the server ever prefixes its log lines, this would silently find nothing, and that still needs a look. In the format, a space matches any run of whitespace, which is harmless here. The include changes from <regex> to <cstdio>. The test should still check that there are at least as many deletions as kept recordings, in oldest-first order.